The server table names for square works and activity works ("squgrouppic" and "activitygrouppic") are spelled out separately across several places: the work-card code, the square view controller, the comment screen and the activity detail screen. A typo or rename in one place silently breaks liking, commenting or deleting there. Each name should be defined once and shared everywhere, with what goes to the server unchanged.

Right now the card helpers, such as isSquareWork, isActivityWork and squareCommentParameters, use kSquareTable and kActivityTable. These are inline constexpr strings in the WorkCards header. BaseSquareViewController keeps its own private constexpr copies of the same two strings for its like, share and delete logic. CommentViewController and DetailViewController write the raw literals straight into the "source_table" parameter. So the same two values live in four places. I'll move them into a small model header, WorkTables, as kSquare and kActivity. Then I'll drop both older definitions and point every user at the new names. I'm using a neutral model header rather than keeping them in WorkCards, because the view controllers shouldn't depend on card-layout code just for two strings.

The comparisons stay correct. value_or("") and app_row_table are std::string or optional string, so == against a const char* still compares contents. The ternary in CommentViewController picks between two const char* values, as before. Any other file that used WorkCards::kSquareTable probably needs a look, because that name disappears. A test should check that isSquareWork and isActivityWork still classify both table names, and that comment parameters still carry exactly "squgrouppic" or "activitygrouppic".